The testing support code is formatted inconsistently. Trailing comments on neighbouring members start at different columns, function bodies open their braces sometimes on the next line and sometimes on the same one, and switch cases sit on one line with their return. The wanted outcome is that the test helpers (the loopback server header, the simulator and their sources) follow one formatter-consistent style. Then a formatter run produces no changes, and reviews of later functional edits are not drowned in whitespace noise. Behaviour must stay exactly the same.

In this header the RecordedRequest and RawResponse structs, the HostPort/Url declarations and the private members of LoopbackServer carry trailing comments. Those comments are not aligned the way the formatter aligns them. Some were padded by hand to a wide column across a whole struct. Others, like the wakeFds_ line beside workers_ and finished_, sit at a different column from their neighbours. The sibling files show the same drift: Allman braces on functions, one-line case labels in ReasonFor, include order with system_error before sys/socket.h, and an over-long Send body in the test client.

I am applying the project's formatter style throughout and not hand-editing just the worst spots, so that future formatter runs are idempotent. For trailing comments the rule aligns only consecutive lines. That is why target, requestLine, headerLines and headerBlock line up together while raw and connection form their own tighter group after the unchanged body line. The HostPort comment moves right to match the longer Url line. No token other than whitespace changes in this header. Member order, default values such as connection = 0 and the -1 pair in wakeFds_, and every comment text stay as they are, so layout and ABI are untouched.

Nothing else has to change semantically. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files yields no differences. The PNG byte table in another file is only reflowed, and its bytes must stay identical.